A test's exported JSON document carries nothing about which PC and user created the test, how many times its information has been revised, or when it was last edited. Now that tests are synced to the department's server, this identity needs to survive a round trip through the document. An export of a test with none of this information should still produce exactly the same bytes it produces today. An older document with no revision should read back as revision one. A revision below one should be rejected, and the error should name that field.

Today TestJson writes the info, download and groups of a TestRecord, and ReadTestJson reads those fields back, checking the uuid and reporting problems with their place. The record now has originPc, originUser, revision and edited, which the archive fills from its new columns. The JSON path ignores all four, so an export followed by an import loses where the test came from and what revision it was at. I want the writer to add each key only when it has something to say: a non-empty origin-pc or origin-user, a revision other than 1, and a valid edited time. That way an untouched test still produces the document it always did. The alternative is to always write all four keys. That would change every existing export and make documents differ for no reason, so I rule it out.

On the reading side, the origin fields and edited go through the reader's existing text and time helpers. Revision is read with the number helper, with a lower bound of 1 and an upper bound of the largest int, but only when the key is present. If it is absent, the revision falls back to 1, so older documents come back as revision one. A stored 0 has to fail, and the failure place should be "revision".

The test should pin down three things. First, which of the four keys appear in the document for each combination of values: all defaults, origins only (including non-Latin user text), and an origin PC with a revision and an edit time that has milliseconds. Second, that each combination reads back to exactly the same values. To prove the default really applies, I will seed the record I read into with revision 99 before reading. Third, that a document with "revision": 0 is rejected with its place set to "revision".